Changing a file's extension is implemented twice: once for remote entries and once for local files under a separate name. The two copies can drift apart, so the local and remote panes might treat the same name differently. One shared rule for both is wanted.

The remote planning code has its own ChangeExtension. It treats a leading "." as part of the name, not as an extension. It drops everything from the last remaining dot, then appends "." plus the new extension unless that extension is empty. The local side has ChangeLocalExtension, and its test cases, such as ".a.b" with an empty extension giving ".a", describe the same behaviour. Keeping both means any fix to dotfiles or multi-dot names has to be made twice. So I'm moving the rule into one helper under textconv, FileNameParts.h, which both panes can include. I'm not making the local pane depend on the remote planner's header, because a file-name rule doesn't belong to either side.

I delete the remote definition and its declaration in the header. TLocalPane::ChangeExtension and the local test switch to the shared ChangeExtension through the new include. The remote callers that used the old function probably need the same include; I still have to check them. The test keeps pinning the edge cases: a leading dot on its own, names with several dots, and an empty extension, which removes the extension.